A handful of functions in the biorhythm code are to be spelled with a leading capital instead of the current lower-case start. Today, loading and saving the birth register, the per-day status text, the relative day label and the panel's day-status update all use the lower-case style. The rename must be applied consistently so that the project builds and behaves exactly as before.

Today loadStep picks the register path, either the service's birthFilePath or defaultBirthFilePath() when that is empty, and passes it to loadBirthList. closeEvent hands the same path to saveBirthList before closing the open dialogs. Both are private members declared in the window's header. In the same group of functions, pointVal turns a cycle value into its status word and band code and is declared in the shared header. relativeDayLabel produces labels such as "昨天" for buildDayRange, and ExplanationPanel::showDayStatus refreshes the faces and paragraphs for a day. This is a rename only. The bodies stay as they are, so loading, saving, the Recording::No first query and the band codes do not change. I won't keep the old names as forwarding wrappers, because two names for one function is exactly the inconsistency this work is meant to remove.

The places I could miss are the ones the compiler catches only indirectly. ExplanationPanel connects DayQuery::currentDayChanged through a member-function pointer, and that pointer and the lambda in setQuery both have to use the new name. widestStatuses calls pointVal once for each value from -100 to 100. The panel's own header declaration probably needs the same rename, and that still needs a look. I also need to search tests and any other callers for the old spellings. The QT_TRANSLATE_NOOP contexts are "Days" and "Series", not function names, so translations should be unaffected. For checking, the build must link, and any existing tests of the status text and day labels should still pass after updating the names they call.